The bitmask layer and the bitmap layer each carry their own copy of two pieces of logic. One reads the shared image keys from JSON: pixel_offset, model_matrix, dimension_order, shape, channel_settings, opacity and data. The other builds a pick result: the pixel's x and y, then one channel_<i> entry per channel whose element lies in the data. The copies agree today, but nothing keeps them in step, so a fix made to one layer can silently skip the other. These two steps should be defined once for image layers. Parsed parameters and pick output must stay exactly as they are now.

In read_bitmask_layer_params, after the placement and stroke_width_unit_mode, seven r.take calls read the image keys. They are identical to the bitmap reader's except that the channel list is read with read_bitmask_channel_settings. BitmaskLayer::pick also copies the bitmap pick almost line for line. It gets image_fields, asks pick_pixel for the pixel and returns nullopt if there is none. It then seeds the result with x and y and loops over channel_settings, skipping any index e at or past data.len(). Only the per-channel text differs: the bitmask hides labels that the channel's filtering_criteria exclude by writing "0", and the bitmap writes shortest_text of the value.

So the shared part belongs in the bitmap_layer namespace as two templates. One takes the image keys, with the channel reader passed in. The other runs the pick loop, with the channel text given by a callback of (channel index, element index). I am not moving all of pick_image into a base class, because the two params types differ and the layers already share bitmap_layer helpers as free functions; templates over Params fit that pattern. The callback needs the channel index because the bitmask filter looks up channel_settings[c].

Some details must not change. The keys are still taken in the same order. The bitmask reader still takes stroke_width_unit_mode before the shared keys. Pick keys keep the form "channel_<i>": the template builds them by string concatenation instead of fmt::format, and the text comes out the same. Label 0 still counts as shown. Tests should confirm that both layers parse a full record to the same params as before. They should also check that a pick outside the image gives nothing, that a channel whose element index is out of range of the data is left out, and that a bitmask label excluded by the filter still shows as "0".